Editing the spam lists in settings can quietly change what they say. An entry that contains a comma, for example "a, b", comes back as two separate entries, "a" and "b", and those can then delete ordinary mail. The same happens to entries with blanks at their ends or with text the file cannot hold as typed. Every entry that is saved should read back exactly as the list shows it. When an entry cannot be saved that way, or the file cannot be written, the user should be told and the file should keep what it had.

Today removeSpamEntry deletes the selected item from the widget. It then removes the file and writes every remaining entry back, each followed by CR LF, in the system ANSI code page. addSpamEntry appends the raw entry the same way. The reader, ReadListFile, parses each line as comma-separated records, so any entry with a comma is split on the next reload. The write path also ignores open failures, and it deletes the old file before writing the new one, so a failure there leaves the list empty.

I'll put the writing next to the reader in the spam module as WriteListFile. It quotes an entry only when ParseRecordLine would not give the entry back unchanged. It encodes the whole text, decodes and parses it again, and refuses the write if any entry differs. The error message names the first entry that differs. Only after that check does it write, through QSaveFile, so a failed write keeps the old contents. Both form functions now build the full new list, minus the current row or plus the new entry, and hand it over. Any problem is shown through reportProblem. Tests should check that comma, blank-padded, empty and Big5 entries round-trip with the exact bytes. They should also check that quotes, line breaks, characters outside the code page and a missing folder each fail, name the offending entry or path, and leave the file untouched.